Each benchmark executable hand-writes the same main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. This boilerplate is duplicated and can drift between files. The benchmarks should share one common startup routine, with no change in how they behave.

Today this benchmark file's main sets QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the QApplication. That order matters, because the platform plugin is chosen when the application object is built. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence probably appears in the other benchmark executables, so any fix, such as adding a new flag or changing the platform, has to be made in every copy. I want a single helper in a shared header that runs this startup. Each file's main then becomes a one-line forward to it that returns the helper's result.

The helper has to keep the exact ordering: set the environment variable, construct QApplication from argc and argv, then initialise benchmark. It must also take argc by reference or pointer, because both Qt and benchmark strip the arguments they consume. The shared header needs the QApplication and benchmark includes, and the build has to make it reachable for every benchmark target. To check it, I would confirm that widget benchmarks such as BM_PreviewFirstPage still run headless and that filter flags are still honoured.